The load-and-save fuzz target only ever sees files as big as its input, so it cannot check what the loader does when a WAVE file really declares and contains chunks of gigabytes. The loader is meant to keep cart data and bext coding history within fixed bounds, but no test covers that.

I want the target to accept inputs that stand for very large files, mostly empty space, and to check the same promises as today. After a load, cart and bext data must stay within the loader's limits. A save must keep the file's length and every byte outside the cart data. The harness itself must not hold the whole file in memory.

Today LoadAndSave takes the raw fuzz bytes as the file. It writes them to the memfd scratch file with scratch.assign(data, size) and keeps a copy in `input`. After each save it reads the whole file back with contents(). CheckLoad compares the kept cart data directly against data + pos. It requires the kept size to equal min(m_dwCartSize, size - pos), and it looks at data + pos - 8 for the "cart" tag. CheckSave compares whole before and after vectors, with SameBytes covering the empty-pointer case. That works only because the file is exactly as large as the input. A seed cannot declare a gigabyte bext or cart chunk and actually supply those bytes, so the loader's caps, wave::kMaxCartData and the coding-history bound, are never reached on a file where the data is really there.

The fix is to let the input describe a sparse file. The fuzz bytes get unframed into a sparse::Image: real pieces at offsets, the rest zero, with a total size. ScratchFile writes only the pieces and ftruncates to image.size, which leaves holes that cost nothing. Reading the file back whole is out, since that is exactly the gigabytes I'm trying to avoid. So CheckSave takes Snapshots over a list of extents instead. Those are the image's pieces plus the cart span, built by ExtentsOf. SameOutside then compares two snapshots everywhere except the spans the save may touch. I expect it leans on ScratchFile::holeBetween to confirm the untouched gaps are still holes, rather than reading them. I considered just capping input size or streaming a full comparison in chunks. Capping would leave the bounds untested, and streaming gigabytes on every fuzz iteration is far too slow. CheckSave now returns the snapshot it took, so each later save compares against the previous one without a second read.

The load checks tighten where the bounds matter. The kept cart size must now equal the smallest of the declared size, kMaxCartData, and image.size - pos. A new check says m_pBextData, if present, holds no more than bext::kCodingHistory + kMaxCodingHistory bytes. Positions become std::uint64_t throughout, because a cart chunk past 4 GiB of gap must not truncate through size_t on narrower targets. Byte comparisons go through image.at(pos, n). That includes the header fetch at pos - 8, which is sound because m_lCartPos >= 8 is required first.

There are a few edge cases. A failed load still issues a save that must be refused. With no cart span, the extents are just the image's pieces, and SameOutside with no excluded spans means nothing changed. ScratchFile::read may return fewer bytes than asked near the end of the file. Checking that the file holds the cart data the save reports compares the read against the whole vector, so a short read fails loudly instead of passing. SameBytes goes away now that no raw pointers are compared.

Other pieces have to move with this. ScratchFile loses contents() and gains size(), read() and holeBetween(), and the edit fuzz target needs the same treatment: its file becomes a sparse::Image, and its byte-by-byte untouched check becomes a list of written extents. The seed generator needs a helper that frames a head, a hole and a tail into the same format. The shared Snapshot and SparseImage headers still need a careful look to confirm the framing round-trips.

For tests, I want seeds where a bext chunk declares a full GiB with the bytes present as a hole, followed by a cart and a data chunk. Loading them must keep bext and cart within their caps and read the right cart bytes past the gap. Saves must leave the length and the hole intact. Both ChunkWalk modes should run over the same image.